Writing a file over an existing one currently truncates it and writes in place. If the write fails or is interrupted, the old contents are lost. Existing files should instead be replaced in one step, or left untouched. This needs the same behaviour on Windows and in the simulated file system.

Today WriteWholeFile opens the target with CreateForWriting and streams into it. A failure partway leaves a truncated or half-written file where a good one used to be. The fix is to write beside the target and then swap it in. The file-system interface has no rename, so I'm adding a pure virtual RenameFile that replaces the target in one step. It raises EFCreateError naming To and leaves From in place on failure. On Win32 that means MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. GetLastError goes into CannotCreateFileMessage, so the message matches what creating the file would report.

I'm not going with delete-then-create. That reopens the window where neither file exists. The simulated file system needs a matching override: refuse folders, read-only targets and busy source or target entries. Every wrapper that forwards IFileSystem calls also needs the forward. The conformance test should pin down three things. A successful replace leaves the new contents and no source. A held-open target raises an EFCreateError whose message starts "Cannot create file" and names the target, with the source still intact. A missing source throws EFCreateError and creates nothing.